In the purchase-order list, item counts are drawn as raw numbers: the "N item" line under the supplier name and the item-count column. Large counts show no thousands separators. Amounts in the same row, such as the total, are already grouped. Counts should be formatted the same way as amounts, so the row reads consistently with the other lists in the app.

In DelegasiPo::paint the item count appears in two places. It is used to build the `meta` subtitle ("N item", optionally followed by " · " and who made it), and it fills column k[3]. Both use QString::number(r.jumlahItem), while the total in k[4] already goes through format::angka. So a count in the thousands prints as a bare run of digits right beside an amount that is grouped. The fix is to route both uses through format::angka. I won't add a local helper, because format::angka is already the app's one formatter for displayed numbers. Other list delegates (history, shopping, catalogue stock) are getting the same swap, so every count renders alike.

There is a width edge case. Grouping adds separator characters, so a large count in k[3] gets wider. That column is drawn with Teks::lukis, while the total uses tip_sel::lukis, which probably shows the whole value in a tooltip if cut. Whether k[3]'s width in `kolom()` leaves room for realistic grouped counts still needs a look. The subtitle already uses tip_sel::lukis, so a cut there keeps its tooltip. A test should render a row whose jumlahItem is at least 1000 and check that both the subtitle and the count cell contain the grouped form from format::angka. It should also check that small counts are unchanged.